privCellView carries its own hover handling: it tracks whether the mouse is inside, underlines the browser name label on hover unless the cell is inactive, and repaints. Other cell views probably repeat the same logic. I want this hover behaviour kept in one shared place so every cell behaves the same way and fixes need to be made only once.

Right now privCellView derives from QWidget and implements enterEvent and leaveEvent itself. Those handlers call mouseEntered and mouseExited, which route to showHover. showHover returns early when inactive is set. Otherwise it toggles underline on brwNameLbl's font and calls setMouseInside, which calls update() only when the state actually changes. None of this is specific to this view, so I'll move it into a common base, HoverCellView, and make privCellView inherit from it. Keeping a copy in each subclass is the approach I'm avoiding.

The base can't know about brwNameLbl, so it probably needs a way to register or look up the label to underline. It also has to own the inactive and mouseInside_ state. I still need to check the header for privCellView: it should drop the members and declarations that move out, and it has to include the new base. Paint code that reads mouseInside_ must still compile against the base's member. A test should check that entering the cell underlines the label and triggers a repaint, that leaving removes the underline, and that an inactive cell ignores hover completely.